Animation exports can only choose the turntable steps, the scale and the axis labels. The still-image export is getting hidden lines, a solid surface, colouring and projection. Animations should offer the same choice of the surface's look, so a saved animation can match a saved image or the viewer.

Today the animation options struct in this header carries `frames`, `scale` and `labels`, and nothing else. The views are redrawn through PlotExport, whose constructor is gaining a `SurfaceLook` argument that defaults to empty and is copied into `options_.Look`. The image export's Options struct gains a `look` member in the same way. The simplest consistent step is to give `Animation` a `SurfaceLook look` member beside `labels`, default-constructed so existing callers keep today's plain drawing. That needs the include of "setup/SurfaceLook.h" here and an updated comment. I prefer this to a separate parameter on the writer function because the struct is already the one place that says how the animation is drawn.

The animation writer's source then has to pass `look` into PlotExport alongside `labels`. Any dialog that fills `Animation` should probably offer the look controls as the image dialog does, and that still needs a look. A test should check that a non-default look changes the frames that are written, and that a default look leaves them unchanged.